The table of y = a/x for x = -6 to 6 (example 1 and exercise 2) is drawn with its own row-drawing helper and column-width lookup in this file. The same x/y value table is needed elsewhere, sometimes with framed cells. The logic should be reusable from one place, and cells should accept a border colour. This page's table must look exactly as it does now.

Right now this file defines ColumnWidths, column_width and draw_negative_table_row. The row helper draws the header cell at GY5(11) and a "…" cell. It then loops A1 from -6 to 6 with counted_loop, drawing a cell per x whose width comes from the widths array indexed by whole_number(x) + 6. The text is either shown_number(A1) or empty, chosen by a bool. A closing "…" ends the row. All cells go through table_cell_at, which always passes border 0. That bool only covers "number or blank". Other pages probably want other column contents, for example inverse_value_text, and a framed border. So I am moving the row drawing into the shared graph helpers as draw_value_table_row. It takes a border and a callable that yields each column's text, with A1 set by the loop at call time. column_width goes with it, and table_cell_at gains a border argument that defaults to 0, so existing callers keep working.

Here, draw_negative_table calls the shared helper with border 0. The x row uses a lambda returning shown_number(A1) and the y row one returning an empty Text, so the output stays the same. ColumnWidths has to become visible to this file from the shared header; that still needs a check. A test should compare the drawn table cell by cell before and after: positions, the widths for indices 0 to 12, "…" cells, and border 0.